The report CSV export and the printouts read the grid live, row by row. Between rows they pause and let pending events run. If the user runs a new report during one of those pauses, the output ends up as a mix of the old and new report. A grid that shrinks makes the CSV stop with an "Index out of range" error and a truncated file. A grid that grows fills the file with the new rows. A cut grid makes the printout print empty lines. The file or printout should hold exactly the report that was on screen when the export started, whatever happens during the pauses.

Today `ReportCsv::write_file` writes the title from the period lists first. It then calls `write_grid_lines` with the live `sestGrid`, and that function calls `grid_row(grid, r)` for each row after the first once `before_row(r)` has run. `before_row` pauses and processes pending events, so a report run queued by the user can call `set_row_count` in the middle of the loop. The loop bound `rows` is taken once at the start, so a shorter grid makes `grid.cell` throw. The tests pin this down as the "Index out of range" error and a file that ends after the first employee. A longer grid instead lets the new cells leak into the file. The summary is also read at the end through `report_.summary()`, so it can come from the new run too. The printout has the same weakness through `ReportGridSource::row()` and `row_count()`, and the print test expects empty rows after a cut.

My fix is to take a full copy of everything the document needs before the first pause: the title from `sestboxmes`/`sestboxrok`, all grid rows, and the `sestavasumar` caption. Then I write only from that copy. `write_grid_lines` should take a rows container instead of the grid, and `grid_row` becomes a function that snapshots the whole grid. Another option is to bounds-check each row read, or to block report runs while the export is in progress. Bounds checks would still give a mixed document. Blocking input goes against the point of the pauses, which is to keep the window responsive. A copy keeps the pauses and makes the output consistent. The screen may change during the export, but the document won't.

The progress, cursor and pause logic is separate from reading data. I'll split it out of `ReportGridSource` into its own class that both the CSV and the print source use. The sources for the report and statement printouts then stop overriding live getters like `row_count`, `row` and `summary`. They should hand over copied data instead, which probably means the interfaces they implement change, and the print layout needs a look. An empty grid needs care: writing from the copy should simply return when there are no rows, and not index row 0.

The old tests that expect an error, mixed rows or empty printed rows describe the behaviour I'm removing, so they go: the two CSV tests and the print test. A replacement test should queue a grid change during the pauses and check that the file matches the report as it was at the click. It should also check that there is no error, and that the progress bar is hidden and the cursor is back to normal afterwards.